Working out the ASCII byte ranks of a collation is slow, because it lists every contraction and expansion the collator knows, including those of the root collation. It should be quick, yet still leave unranked every byte that can form a contraction in the locale. That includes multi-letter ones such as Hungarian "dzs", so that comparing by ranks keeps agreeing with the collator.

Right now asciiRanks calls ucol_getContractionsAndExpansions and walks the whole result. It takes the rank away from any ASCII character that is an expansion, and from every character of a contraction made only of ASCII. Listing everything is the costly part. The root collation has no contraction made of these bytes alone, and a test already holds it to that. So only the locale's tailoring can add one, and ucol_getTailoredSet is cheap to list. I plan to walk that set and look only at its strings of two or more characters. A single tailored character is still weighed on its own. Expansions no longer need a separate pass: an expansion carries several secondary weights, so its key has secondary bytes other than the common ones. The split check on the sort key probably already refuses a rank to such a character, but I should confirm that.

The test needs to cover a locale whose contractions are longer than two letters. I am adding hu_HU for "dzs" and putting d, D, s and S into the random alphabet, which already has z, Z, c and C. That way Hungarian digraphs and trigraphs actually appear in the generated texts, and the rank comparison gets checked against them.